In the recorder window, the Browse button for the output folder takes whatever folder the user picks, even one nothing can be written to. The window then shows it, the program keeps it, and it is saved as the stored setting, so a later recording fails. Picking an unwritable folder should be refused with one message, leaving the shown, kept and stored folder as before. A good folder should still be taken everywhere.

Today the IDC_AUVRY_BROWSE handler in CRecorderDlg probably copies the folder browser's answer straight into the IDC_AUVRY_OUTPUT_FOLDER field and into Program().outputFolder, then writes it to the "AudioOutFolder" value under kProductKey. It never checks that the folder takes files, so a path like /proc/1, where no one can create a file, becomes the output folder and every later recording fails. I want to check writability before anything is committed. Creating and deleting a probe file is more reliable than reading permission bits, because a kernel folder such as /proc/1 can report permissions that look writable and still refuse new files. The browser may also reject the folder itself. Either way the result must be the same, one message box and nothing changed. An accepted folder must keep its trailing "/" consistently in the field, the program state and the registry.

The test clicks Browse twice in one opening of the dialog. First it answers the folder dialog with /proc/1 and expects the field to still show the old outputFolder and exactly one message box. Then it answers with a fresh Recordings folder under the test home and expects the field, Program().outputFolder and the stored registry string all to equal that folder plus "/". That also proves the refusal did not block a later valid choice. How the folder browser helper reports an error still needs a look, so that the refusal is not counted twice.